The timing tool still measures records 50, 51, 53 and 75 as separate statements, and measures record 54 by sampling up to 20 invoice numbers one at a time and extrapolating. That no longer matches how the file is built. Records 50, 51, 53 and 54 now come from a single reading of the period's invoices, which also gives the products moved by purchases and sales. The rest of record 75 comes from the point of sale. The tool should time those two readings as they are actually run, so its numbers reflect the real cost of a generation.

Today the tool builds a list of cases, each pairing one of our statements with the ERP's literal statement. It times each pair and prints both. Among them are `TotaisDasNotas`, `IpiDasNotas`, `SubstituicaoDasNotas` and `ProdutosMovidos` against `Registro50`, `Registro51`, `Registro53` and `Registro75`. Record 54 gets its own block. It reads the invoice numbers from column 6 of `TotaisDasNotas` into a set and times `ItensDasNotas` over the whole period. It then times `ItensDaNota`, and the literal `Registro54` if `literais` is set, for at most 20 distinct numbers, and prints per-number averages scaled to the full count.

The statements behind those cases are being replaced. The statements_sql tool now sends 50, 51, 53 and 54 to `NotasDoPeriodo`, and 75 to `ProdutosDosCupons`. The query file is dropping the old purchase, sale and discarded-sale fragments and `TotaisDasNotas`. So the cases that use the removed queries have to go, and so does the 54 block that depends on `TotaisDasNotas`. Keeping the per-number 54 estimate would no longer describe anything the builder does. I should still check whether `ItensDaNota` and the literal `Registro54` survive elsewhere, but this tool has no further use for them here.

Pairing the new readings with literals doesn't fit. One reading now stands for several literal statements, so a single "literal" column would compare unlike work. Instead I'll loop over the two new readings, `NotasDoPeriodo` and `ProdutosDosCupons`. Each gets timed once with `Ler` and printed as name, rows and seconds, with the name taken from `consulta.Nome`. That assumes the first member of `Consulta` is `Nome`, which the query constructors' leading string suggests.

The remaining cases (10, 11, 55, 60M, 60A, 60I, 61R, 74, 75I) and the record 61 per-day block stay as they are. The 54 block was probably the only user of `numeros`, the set of distinct numbers, the sample counter and `std::min`. I'll check whether the `<set>` and `<algorithm>` includes in this file are still needed. `t.Confirmar()` and the error handling are unchanged. There is no unit test for this tool. The check is that it compiles against the new query set and prints one line per reading, with row counts matching what statements_sql reports for the same period.